The check-findings and host-entries tool windows each build their results grid and sunken status label by hand, with identical settings copied into both. Any tweak to how these lists look or behave has to be made twice and can drift. Both windows should keep exactly their current appearance and behaviour, but from one shared definition.

Today FrmCheck and FrmHostEntries each create a QTableView, set the object name and model, switch to whole-row single selection, turn off editing, hide the vertical header with an 18-pixel default row height, and stretch the last column. They then build a QLabel with a sunken panel frame for status. The only real differences are the object names and what comes after: column widths, and word wrap on the host-entries label. I'll put two small builders next to the existing grid helpers such as topRow and sortGrid, in the editing namespace. The grid builder takes the model, object name and parent, the panel builder takes the object name and parent, and both return the widget, so callers keep setting their own column widths and extras.

I'm not wrapping the column widths or word wrap in these builders. Those differ per window and would only add parameters. The header needs forward declarations for QAbstractItemModel, QLabel, QString and QWidget. The .cpp needs QLabel included. A test should check that each window's grid and label still have the same object names, selection and edit modes, header settings and frame as before.